The application can read and send a unit's configuration but cannot move the page recordings. Users need to read them from the unit and send them back from a window in the application. This matters because those recordings are part of a complete backup and restore.

Installers() returns a span over a fixed static array of installer function pointers: the unit commands first, because the comment says their start-up steps open the port and read the unit. The editor, PBX and page commands follow. The UI for transferring recordings lives under unit/ui in RecordingCommands.h. Nothing registers it yet, so its menu entries and windows never appear. The fix is to include that header and put InstallRecordingCommands in the array. I place it directly after InstallUnitCommands, since it depends on the link that the unit commands set up. I keep the unit commands at the front so the existing ordering comment stays true. Calling it from inside InstallUnitCommands would also work, but that couples two separate files, and this table already exists to list every installer. The reflowed array lines are only formatting.

Elsewhere, the simulator needs to answer "$$I" and "$$J" and store the recordings by page index. The CLI needs a "recordings" command. The accessibility test should confirm that readRecordingDlg, sendRecordingDlg and recordingListSheet open and that each names its focusable controls. That test reaches the list through the recordingListButton, which proves the installer really runs.